Opening a project should put every value into the program state so the pages work from it. Today the array page's rigging figures on a first visit after New or Open can disagree with later visits, and damaged entries give no single clear account. Users need one message naming the entries that kept their defaults.

Right now the window keeps the array page's entries in m_vociArray while that page does not exist. Those entries are seeded from vociArrayIniziali, and the array checkboxes are handled through kCaselleArray. So those values sit outside the state, and the first array visit after New or Open may not compute the rigging the way a later visit does. I'll drop m_vociArray and let the array fields live in the state, like the venue fields already do. applicaVoci will also take a pointer to a list of progetto::VoceRifiutata. Each entry that cannot be applied is recorded there with its index and reason instead of being handled quietly, which is why the header needs ProjectFile.h.

The caller then builds one message. It starts with the older-layout notice when the file ends early, then the rejected entries sorted by index. Only the first dozen are named, and reasons are printed with unprintable characters shown as "?" and long values cut. Tests should check three things. The first array visit's figures must match a fresh program's for the same design. The free-standing subwoofer count must survive a save and reopen. A damaged file must produce exactly one message that names its path.